The toolbar tests check the activity mode with bare numbers. They expect KoudouMode to be 0 while idle and 2 after the work button's release runs its command. A reader has to know from memory that 2 means "working" and 0 means "no activity", and such magic values drift easily when the tests are edited. The wanted outcome is that these tests state the modes by name, the same way the other test suites do. The checked behaviour stays the same.

The toolbar test file compares g().KoudouMode against Value(0) and Value(2) in four places. Three of them are in the test where a left-button press and release on the work button runs the command. One is in the floating-window test, which repeats that release. The same numeric comparisons in the commands, working, working-window, stamina and overwork tests are being switched to named koudou_mode constants. Those tests use kNone, kWork, kOuting, kArubaito and kSyugyou. The commands test pairs kOuting, kArubaito and kSyugyou with their refusal messages. Leaving this file on raw integers would make it the odd one out and hide what the assertions mean.

The fix is to include "state/koudou_mode.h" here and write koudou_mode::kNone and koudou_mode::kWork inside the existing Value(...) wrappers. The other tests already pass the constant straight into Value(...), so Value must accept it. I keep that wrapper rather than comparing the raw field, because g() returns a state of Values here. I don't touch Value(30) for MinutesPerStep. No mode name is in use for it elsewhere, and it is a step length, not a mode.

The right-button case matters. Its assertion says that no command ran for another button, so the mode stays at kNone. That reads more clearly with the name. Nothing in behaviour changes, so the tests should still pass as they are. This relies on kNone and kWork holding 0 and 2, which the replacements in the other suites appear to assume. I should confirm that in the header while editing.